Sorting on a column and restoring a saved sort on load are written twice, and the two copies disagree about a column that does not exist: one resets the rows to reading order, the other keeps them. I want one definition where a missing column leaves the rows alone, so the two paths cannot drift apart.

Today `Ordenar` records `ordenado_`, `claveOrden_` and `descendente_` itself and calls `Orden` directly. `FijarOrden`, which `Cargar` uses inside the reset, records the same three fields, sorts the same way, and on an out-of-range column rebuilds `orden_` as the identity. `Ordenar` returns early in that case and leaves `orden_` as it is. My plan is to make `FijarOrden` the single place that records the sort and reorders. On a missing column it leaves `orden_` untouched and returns false; otherwise it returns true. `Cargar` then always fills `orden_` with reading order first and calls `FijarOrden` only when an order is given, so its result is unchanged. `Ordenar` calls `FijarOrden` in both branches. In the header I move the declaration up with the other private members and give it a comment.

`Ordenar` still passes no keys. Before, it called `Orden` without that argument, which is probably the same as passing null. A missing column must still emit no layout signals while bumping `version_`. Tests should cover four things. Loading with an out-of-range column gives reading order. Calling `Ordenar` with a bad column keeps the previous order and still records the sort state. A valid sort orders the rows exactly as before. Persistent indexes follow their rows.